The fuzzer's SGR filter keeps sequences that end in an extended colour with no form or too few values, such as CSI 48 m or 38;5 m. Our parser ignores these, but the reference terminal reads values left over from an earlier sequence. The fuzzer must drop them so these known differences stop showing up as mismatches.

renditionsReadAlike already rejects several parameter shapes on which the two sides disagree. The loop over values stops at k + 1 < values.size(), so a trailing 38 or 48 is never checked at all. When the form is present, the argument loop is capped with std::min, so 38;5 with no index, or 48;2 with fewer than three components, also passes. The reference reads stale values in these cases and we ignore them, so these sequences have to be filtered out.

I will run the loop to the last value, return an empty string when 38 or 48 is the final value, and also when k + 2 + arguments goes past the end. The std::min can stay. An unknown form gives 0 arguments and still passes, which matches how the loop handles it now. The documentation table needs a new row. Tests should pin CSI 48 m, 38;5 m and 48;2;1;2 m as dropped, and complete sequences as kept.